The landscape setting dialog still reaches the place and landscape store through its own process-wide singleton. The rest of the solar system state, such as the system loaded from the data file, is now held together in one shared solar-system model. This dialog should read and edit places and landscapes through that model's place list. That way every tool window works on the same store the model owns, and tests that set up or clear the model also affect what the dialog sees. Behaviour for users must not change.

Right now QLandscapeSettingDialog calls PlaceList::instance() in each spot that touches the store. That covers looking up the current landscape and place by key in currentLandscape() and place(), building the list in fillList, reacting to a row change, checking that a name is free when renaming, adding a landscape with a first free "Landscape" name, and removing one. The solar-system model now has a `places` member, reached through solarSystemModel(). The place setting dialog and the tests are moving to it too: the tests fill the store with solarSystemModel().places and clear it there in TearDown. If this dialog kept using the bare singleton, it could look at a different store from the one those tests and sibling dialogs fill. Even if the two happen to be the same object today, the dialog would stay tied to an accessor that is on its way out.

The fix is mechanical. Each PlaceList::instance() becomes solarSystemModel().places, and the include moves from PlaceList.h to SolarSystemModel.h. I'm assuming that header brings in the PlaceList type, because the dialog still declares `PlaceList& store` locals; that needs a quick check at compile time. I thought about caching a PlaceList pointer in the dialog. I rejected it: the model owns the store, and going through the accessor on every use matches what QPlaceSettingDialog does and avoids a stale reference if the model is reset.

Nothing about the logic changes. Empty m_landscapeKey or m_placeKey still returns nullptr. A negative row still gives no landscape. The name-free check and the add/remove flow run exactly as before. Removal still clears m_landscapeKey and walks the list rows to find the item with the removed key. The one thing to watch is that nothing in this file or its header still refers to PlaceList::instance(), and that any other call sites in the project are moved over too. Those still need a search.

For tests, the running-program test already counts Earth landscapes from solarSystemModel().places and compares that count with the rows the landscape editor shows when it opens modally. That pins down the main point: the dialog lists exactly what the model's place list holds. A narrower test would help too. It would add a landscape through the dialog's add button and check that it appears in solarSystemModel().places under the body key. Then it would remove it and confirm that findLandscape returns nullptr.